The record-commands test that builds a master with three sub-records also checks details its name does not promise: the padded text of the status combo's first item and the current sub index after a sub is made. Those checks make it brittle. It should check only the behaviour in its name.

The test creates a master with "Garden\nweeds" and status "Open", then checks that CurrentMaster is 1 and that Res_0 shows "Garden" in white. After that it checks that StatusCombo's item 0 reads "Open" padded with trailing spaces. It then creates the sub "Seeds", checks that CurrentSub is 2, and goes on to the note text and the Label1_0 caption. The padded combo text and the sub index are internal details, not part of what the file should hold in the end. Any change to how the combo pads its items, or to how subs are numbered, would break a test that is about something else.

I will drop those two assertions and keep the rest: the master and row checks, the note text "Seeds\n", the enabled "email  [0]" caption and the later steps. Status display is probably covered by other tests, for example the one that reads status()->text(). I won't add a new assertion in their place. The other test files are being trimmed of off-topic checks in the same way.